A read-only query fills its column descriptions and cells itself. If fetching fails midway, it can be left with a half-filled result. Also, the column description type lives inside the query's header, so the code that reads rows from the server cannot use it on its own. A failed open should leave the query exactly as it was and emit nothing.

Today TZReadOnlyQuery defines Field in its own header and keeps two separate members, m_fields and m_cells. The cells are a row-major list of rowCount() times fields().size() entries, and rowCount() is defined out of line. The fetching code probably writes into these members directly, so a failure partway through leaves partial data behind. Anything else that wants to describe a column also has to include the query class. I'm moving Field into its own header. Fields and cells go into a single QueryResult value, and runQuery produces a complete one. open() then emits aboutToChange, moves the result into m_result, sets m_active and emits changed. It does this only after runQuery has returned, so a throw escapes before any signal and before the query's state changes.

In the header, fields() and rowCount() now delegate to m_result, and value() indexes m_result.cells as row * fields.size() + column. close() resets m_result to empty. I'm including TZConnection.h instead of forward-declaring it, and TDataSource now includes this header. Tests should pin down three things. A throwing open leaves rowCount() at zero and emits no signal. A successful open maps value(row, column) to the right cell. After close(), fields() is empty.